The game widget currently exposes its internal state (Game, Dropping, Paused) as public data members, so tests and tools reach in and could mutate them. We want that state encapsulated behind a read-only interface, while the latency test and the UI tests keep observing the same state.

This latency harness installs an event filter that records, on each paint, the time, the current piece, its vertical position and whether the piece is dropping. It reads these straight from the game object's public fields: game->Game.Piece, game->Game.PieceY, game->Dropping. The key-press loop also stops early once game.Game.Playing goes false. Once the game object makes those members private and offers read-only accessors, these reads stop compiling. So I switch them to game().Piece, game().PieceY, dropping() and playing(). The logic stays exactly the same: one paint entry per Paint event, and the loop still stops at Presses or when play ends.

I keep the accessors read-only rather than adding setters, because nothing here writes state. The UI test file needs the same treatment for game(), paused() and its GameState reference. Other callers that touch these fields probably need updating too. That still needs a look across the project. A test should confirm the recorded values match those seen before the change.